When unlocking a vault, a key derivation that fails because the machine cannot supply the memory its Argon2id parameters ask for is reported the same way as a wrong password or refused parameters. Users need to be told that memory was the problem.

Today argon2id_derive calls ulno::platform::argon2id. On any failure it wipes the key and returns ProtocolError::KeyDerivation, which collapses every failure into one kind. The platform layer is starting to tell Argon2Error::OutOfMemory apart from Argon2Error::Refused. The libsodium back end checks the bounds up front, so a failure of crypto_pwhash past that check can only be memory. The libargon2 back end maps ARGON2_MEMORY_ALLOCATION_ERROR. This layer has to pass that difference upward, so I add ProtocolError::KeyDerivationMemory with value 5 and map OutOfMemory to it. Everything else still maps to KeyDerivation, so refused parameters keep their old meaning. I keep the key wipe on both paths.

I am adding a new enum value rather than overloading an existing one, so callers that switch on ProtocolError need a look. The comments on the unlock routes should name the new kind. The front end in open_root_key then builds an UnlockError that carries memory_kib. A test should limit the address space, ask for 256 MiB, and check that each back end and the dispatcher report OutOfMemory with a zeroed output.